The stream can now decode shot by shot, via `set_decoder(..., commit_rounds=...)`, but `read_batch` does not keep up with it. Iteration reports which frames end a shot. It raises when a frame arrives out of its shot's sequence, and also when the input ends in the middle of a shot. A batch read does none of this. It gives no way to tell shot-ending rows from the others, and it passes over broken sequences and truncated shots without a word. I want batch reads to match iteration in shot-by-shot mode. That means a per-frame `ends_shot` column, and the same errors, raised at the same points, that iteration raises.

Today `read_batch` picks its columns from whether `stream.decoder` is set. With a decoder it fills `observable_flips` from `frame.observable_flips.value_or(0)`. Without one it stops before that column. `BatchArrays` holds this as a bool `predicted` that switches between `kColumnCount` and `kPredictedFlips`. The read loop stops quietly on `ReadOutcome::End` and holds any failure that comes after good rows. With a decoder, each frame goes through `copy_frame` and `decode_step(stream, frame)`. None of this knows about the committed decoder. A stream with only `shot_graph` set would count as undecoded, so it would get no predictions. Also, `decode_step` now takes a `broken` out-parameter that the current call site never passes.

I'll add a trailing `kEndsShot` column. `BatchArrays` will take a `Column` bound in place of the bool, and a row is filled for every column below that bound. No decoder gives `kPredictedFlips`. A sliding window gives `kEndsShot`, which still carries predictions. Shot by shot gives `kColumnCount`, which adds `ends_shot`. A single ordered bound is simpler than two flags, and it keeps the keys and types arrays in step. `put` will take the whole `OwnedFrame` that the decoder filled, not just a uint64. That way it can read `shot_part == ShotPart::end` as well as the prediction. Whether the stream counts as decoding now comes from `stream.decoding()`, which covers both decoder kinds.

Errors have to match `stream_next`. When a frame breaks its shot's sequence, iteration builds the frame object anyway and raises the sequence error with that frame inside it. I'll move the copy-and-decode into a helper, `decode_row`, that does the same thing. It builds the frame through `syndrome_frame.make`, calls `raise_error(*broken, made)`, and returns false. That broken frame then stays out of the batch. The usual rule handles the rest: the error is raised now if no rows have been read yet, and otherwise it is held with `hold_error` and comes out of the next read. Frames skipped after a broken one, up to the next frame of round 0, do go into the batch. They have no prediction, so their `observable_flips` is 0, and their `ends_shot` is false. The docstring has to say this. It should also say that rows inside a shot carry the shot's committed mask, and that only the shot-ending rows carry the shot's prediction.

An end that cuts a shot short has to raise, as it does for iteration. So on `End` the loop calls `end_of_input(stream)` and breaks only if that returns true. If it returns false, the exception is already set, and the outcome falls into the same path as `Failed`. That is why the check becomes `outcome != ReadOutcome::Frame`. The helper does not signal a plain end with nothing in flight, so that case stays a quiet stop.

Edge cases. With zero rows, the empty batch has to be built with the same `columns`, so the dictionary's keys don't depend on whether any frames came. `frame` is reused between rows, so `shot_part` and `observable_flips` get rewritten on each decode. Rows are filled from the reader's frame `view`, as before. Rows from the decoded copy would hold the same data, because decoding leaves the reader's frame in place. A frame of a different width still ends the batch before decoding, so the committed decoder never sees it inside this batch.

Tests should check several things. A shot-by-shot stream's batch should have `ends_shot` matching per-frame `ends_shot` from iteration, and `observable_flips` equal to iteration's values, with 0 on skipped rows. A sliding-window stream should get no `ends_shot` key. An out-of-sequence frame after good rows should give a short batch, and the next read should raise with the frame attached. If that frame comes first, the read should raise right away. Input ending mid-shot should raise `StreamEnded` on that read, or on the next one if rows came first. An empty stream should still return every column.